The comment above the seat-ring bearing-stress test is hard to check against its expected numbers. The line-load arithmetic "2 40 2 / 11" has no operators, and "turns the seat stress only" never says that external pressure flips the sign. It should read plainly.

The test BearingStressOnTheSeatRing loops over tuples of line-load flag, plate radius and expected stress. The expected values include 306.8181818181818 and 14.545454545454545. Its comment gives the uniform case as 100 (36 - 2.25) / (36 - 25), which is correct but leaves the reader to do the subtraction. It writes the line load as "2 40 2 / 11", which reads as a string of numbers rather than a product. It ends with "External pressure turns the seat stress only", which is vague about what turns. A reader checking the expected values cannot easily see where they come from.

I'll reduce the uniform case to 100 * 33.75 / 11, which gives 306.818…, and the line case to 160 / 11, which gives 14.5454…, so each figure matches a tuple value at a glance. The end should say that external pressure turns only the sign. The code, the tuples and the expectations stay untouched. The test is already a tuple loop like the neighbouring rewrites, so the comment is the only thing that changes, and it has to stay two lines within the line width.